When two programs are shown side by side and one is large enough that it stays open and is read only as it shows, the file can get shorter on disk while it is on screen. Scrolling one pane then makes the follower try to read blocks it can no longer get, and it gives up without a word. The user cannot tell why the panes stopped lining up. The pane whose file can no longer be read should say so and name the file, the way a failed Find already does. The other pane should stay quiet.

Today the follower's LinesOf helper takes a ProgramText, reads a window of lines, and catches FileError with an empty handler, returning whatever it has. Corresponding then falls back to the expected line when its own block is missing. For the other program it probably scores against a shorter or empty list. So the only visible result of a file shrinking under a held-open pane is that following quietly stops matching. The helper only has the text, so it has no way to report anything, and that is the whole cause.

The fix I want is for LinesOf to take the ProgramView instead. It reads through view.program() and, when the read fails, puts the error on that view's bar with ShowMessage(TextForDisplay(error.what())). Corresponding already holds `from` and `to`, so it passes those in place of `*a` and `*b`. This keeps the report tied to the pane whose file failed, which is what the user needs. Rethrowing out of Corresponding is the other option, but the follower runs as a reaction to scrolling, and an exception there would cut into that path for no gain. Reporting on a single fixed bar would name the wrong pane half the time. ProgramView's Find also gets a FinishSearch that carries a failure text, so both paths show the message in the same way.

The edge cases come from which side fails. If the input shrinks, its own block read fails. If the output shrinks, the read of the lines around the expected line fails. Both must show on the right bar and leave the other bar hidden. Small files are read whole and would never hit this, so the test has to build programs large enough to be held open. I pad both to 70000 extra blocks, assert HeldOpen, and wait with WaitUntilCounted so that counting does not race the truncation. Then I resize the chosen file to zero and move the input with GoToLine.

The test is parameterised over "input shrinks" and "output shrinks". It checks that the shrunk pane's bar is visible and that its status text contains `cannot read "<path>"` and "while being shown". That wording probably comes from FileError, and the Find test checks the same strings. It also checks that the other pane's bar is not visible. It needs QLabel for status(), <filesystem> for resize_file, and the program_view_bar header.